Any FUSE mount whose daemon hangs can freeze volume listing. This covers gvfs, smbnetfs, and every FUSE file system not known to be network-backed. Today only known network volumes get a time limit. Listing must stay responsive even when such a mount never answers. Separately, tmpfs and ramfs volumes are reported as fixed disks, though they should be reported as RAM disks.

Right now IsNetworkVolume decides two things. It classifies a drive as type 4, and its callers also use it to decide whether a label ioctl or statvfs might block and so needs a time limit. The list it checks holds the common network file systems plus a few fuse ones (sshfs, rclone, s3fs, curlftpfs). Any other FUSE mount is not covered, so its statvfs runs directly and can hang whenever its daemon is stuck. I could keep adding FUSE names to the network list, but that would turn local FUSE volumes into drive type 4 and would never be complete. I'd rather add a separate predicate, MayNotAnswer. It means a network volume or any file system starting with "fuse", and the callers use it for the timed and skipped calls. I still add smbnetfs and gvfsd-fuse to the network list, because they really are network-backed.

In DriveTypeFor, tmpfs and ramfs now return 6. That check sits after the optical and network checks and before the removable one. The header comment needs to document type 6 and the new predicate. Tests should cover a few cases. An unknown FUSE type like fuseblk should be MayNotAnswer but not a network volume. Both new FUSE names should be network volumes. tmpfs and ramfs should map to 6.